A pane's folder listing loses information and costs too much memory. A file or folder whose name ends in blanks shows up without them, so the name the window hands back no longer matches the one on the box. Each row also holds its own caption and size strings, and the session and the window each keep a copy, so a folder with around 100,000 entries is expensive. Trailing blanks in names should survive exactly as the box sent them. A large listing should be held once, compactly, and shared by session and window.

Today SplitEntry runs Trim over the whole line, cuts at the first space and takes everything after it as the name. Leading padding before the size has to go, because the box right-aligns sizes, as in "   4 Filme/". Trimming the tail as well throws away blanks that belong to the name. A line such as "5 " only works by accident: after trimming it has no space left, so the function returns false. AddEntries then builds a ListEntry per row with owned std::string members and an image index. ListingEntries collects these rows into a std::vector<ListEntry> that the caller copies on.

For the names, I strip only the leading blanks with IsBlank and keep the tail untouched. That changes the "5 " case, because the space now survives at the very end. So I reject a line whose first space is its last character, which would otherwise produce an empty name. Splitting still uses the first plain space, so names containing spaces, quotes or foreign bytes stay whole.

For memory, entries now go into the compact EntryList rather than a vector of owned rows. EntryList keeps one text buffer and small fixed rows, and the pane state holds it behind a shared pointer. AddEntries passes string_views straight to Add, with EntryKind in place of the old image indices. The window probably needs a look, since it must now map kinds to images itself. Reply lines arrive as ReplyLines, indexed as string_views, so DriveEntries has to build a std::string before appending the slash. Before adding rows, ListingEntries sums the sizes of the entry lines between kFirstEntryLine and the prompt line. It reserves that many text bytes plus 5 for "./" and "../", with rows for the line count plus two. Each line also carries its separating space, so the reserve is a safe upper bound and a large folder fills the buffer without reallocating. I keep the existing order: "./" first, "../" only when folderDepth is above 1, then folders, then files, each in reply order. Add cuts captions longer than 65,535 bytes and sizes longer than 255. That is far beyond any real name on the box, but it is worth knowing.

The tests move to ReplyLines and EntryKind, and the existing cases on padding, spaces and foreign bytes should still pass. New tests should pin down three things. A file and a folder whose names end in blanks keep those blanks, and the folder is still recognised by its trailing slash. A line that is just a size followed by a space is skipped. A padded size still parses.